Today a page's memory is only watched while it loads, and only in Chromium's renderers. A page that grows after its links are read can still swell until the machine slows down. So can a page whose helper processes or profile folder grow. A page that has been left behind can do the same. The bound should cover everything a page makes Chromium hold, meaning its processes and its profile folder over what Chromium holds on its own, for the page's whole life. When a page that was already read is closed for memory, the user should get a notice that the links already read are unaffected.

Right now ChromiumBrowser creates a RendererWatch from the Chromium process id and m_options.rendererMemoryLimit, and hands it to each lane's TabPool. The pool only acts while the current page is loading. Its stop handler bails out if the tab has already settled or failed, and the watch is released at every navigate. That leaves two gaps. Memory a page takes after it is read, or after it is left, is never bounded. And only renderer memory is counted, even though helper processes and the profile folder on disk also grow with a page.

My plan is to replace the watch with a MemoryWatch that also gets the profile path from m_process->profilePath(). It tracks each tab by stage, current or leaving, and signals exceeded or makeRoom for a specific page, so the pool can close that tab. Because a baseline Chromium with its blank tabs already holds a fair amount, the watch needs to subtract that. The clean moment to take the baseline is in onPoolReady, once every lane is ready and before ready() is emitted. At that point nothing belongs to a page. The option, laneLimit's parameter and the default all get renamed from renderer memory to plain memory, since the meaning has changed and the old name would mislead. laneLimit still falls back to the default when it is given 0. I also connect TabPool::pageNotice to Browser::pageNotice for the lanes that forward to a browser. That way a closed page that was already read is reported as a notice, not a navigate error.

Edge cases to check: a page that is left or has already failed should not be reported again. m_watch can be null, so the baseline call has to be guarded. The parked tab pointer must be cleared when that tab is closed. The tests should pin down that a page which grows before its read yields a navigate error, and one that grows after its read yields a ClosedForMemory notice with its link kept. They should also check that a page left behind is closed quietly, and that Chromium's total use falls back under the bound afterwards.